Taking a small rectangle out of a wide region costs far too much today. Cutting one cell from a row of thousands of runs allocates on the scale of the whole row. Region-based clipping and invalidation remove cells one at a time, so this cost adds up quickly.

A cut should only change the runs it actually covers, and it should allocate little regardless of how wide the rows are. The result must still match the pixel model exactly, including when a cut follows other boolean operations.

Today Subtract of a single rectangle probably takes the general path. That path builds new rows and copies them back into Rects, the way ReplaceRows copies a middle vector into place. So a cut that touches one run still pays for every run in the rows it crosses. My plan is a dedicated in-place cut for a single rectangle. It finds bands and runs by halving. It splits a band only where the cut's top or bottom falls strictly inside it. It replaces the covered runs with at most two pieces, then merges bands around the edited span. I prefer this to tuning the general merge because the cut's shape is known: at most two leftover pieces per band, and nothing to combine.

There are edge cases to get right. A cut may straddle a band's top or bottom, which forces a split. A cut may span several runs. A cut may fall entirely in a gap and touch nothing. That last case must not split anything or leave a stray band. After a split, bands that end up with identical runs have to merge again, or the rectangle count grows.

For the tests, I want a comb of 4096 one-column runs, four rows tall. I cut column 200, which holds a run, and then column 201, which is already a gap. The region must equal the same subtraction done in one step, and it must hold Runs - 1 rects, which shows the band stayed whole. The largest allocation must stay under 64 TRects. I run this on a fresh thread so that no buffer kept by earlier cuts can hide a copy. I also extend the randomized pixel-model test with a - b - cut, where cut is a one-rectangle random region. That exercises the in-place cut on regions that other operations have produced.